When the automatic day close fails on the leader workstation, the day stays open. The dialog treats the sequence as finished anyway and shows the error. The close should be retried on every timer tick until the day is really closed, with the error shown only once.

Right now FormActivate calls leaderSequence once and catches any std::exception, which notifies "Ошибка закрытия дня!". After that it calls AutoCloseRules::leaderDone and sets m_sequenceDone regardless of whether the day closed. The leader gives up, and the others' last resort in TimerErrorTimer can delete the row while the day is still open. I'll split the leader path into runLeader and a leaderSequence that returns false when the day is still open for no table that stays open. On false, runLeader sets m_runAgain and returns without marking done, and TimerWaitTimer runs it again on the next tick. While it reruns the leader keeps its mark, so the other stations' last resort leaves it alone. leaderSequence should call markLeader again, because a reopened connection loses the mark.

m_failureShown makes the notification appear once, since retries can fail repeatedly. The table close also moves into the day's first transaction through closeTablesFirst, which has to be cleared in the scope guard. A test should pin down three things: a failed close reruns on the next tick, the message appears once, and leaderDone runs only after success.